Two of our exporters each work out on their own how titles appear on a titles track: how long each shows, how titles that begin together merge, and how their line breaks come out. The copies can drift apart. Formats whose timeline starts at frame 0 also need titles that begin earlier to be trimmed there, or dropped if they end by then. I want one shared behaviour, tested directly, that every exporter uses.

Today the FCPXML writer places titles itself. PlaceTitles stable-sorts the title indices by begin and merges titles with equal begins by raising count. Each placed title lasts until the next begin, capped at five seconds of the nominal rate. TitleText joins the merged texts with "\n", stops and notes TitleTextCut once kTitleTextLimit is reached, then applies LineFeeds and Safe. The Kdenlive writer has its own Placed struct and probably its own copy of the same logic. I am moving this into one shared placement class, built from the timeline's titles, a frame rate and a cutAtZero flag.

The shared Text will do the joining, the CR LF and lone CR conversion to line feeds, and the length cut, reporting the cut to the given ExportNotes. XML escaping stays with each writer, so FCPXML now calls Safe around placement_.Text. Each writer's Run has to stop calling PlaceTitles and take its titles from the shared class. Which writers want cutAtZero probably follows from where each format's timeline starts, and I still need to check that for each one.

For cutAtZero, a title that begins before 0 starts at 0 and keeps only the frames after 0. If it has ended by 0, it is left out. The test should pin this with titles at -200, -60, 40, 40, 170, 175 and 900 at 25 fps, with and without the cut. It should check the 125-frame cap, the five-frame gap, the dropped title, and the merged pair at index 1 or 2 with count 2 and text "a\nb\nc\na\nb\nc".